The dealer-line pre-filter does not fold case the way the recognisers judge names. A private line whose "ESP from" prefix arrives in another case, such as "esp from" or "Esp From", is refused before FromDealerEsp ever sees it, even though the host's name would match. The name test also relies on Qt's case-insensitive byte comparison, whose folding beyond ASCII is not pinned down. The filter should let through every line the recognisers would accept, folding exactly as chat names are compared. That keeps dealer messages from being dropped silently.

MayBeFromHost is a cheap byte-level gate in front of FromDealer and FromDealerEsp, and its comment promises that a line it refuses is one neither recogniser would accept. Today it keeps that promise only loosely. NameThenColon compares the host's UTF-8 with the line's bytes using QByteArrayView::compare with Qt::CaseInsensitive. Its own comment admits this folds "ASCII letters, and maybe more". The "ESP from" prefix is matched with a plain, case-sensitive startsWith. If the recognisers match names with SameChatName's ASCII folding and take the ESP prefix without regard to case, which is what I expect to confirm, then the gate refuses lines they would accept, and dealer lines are lost.

I want the gate to fold exactly as SameChatName folds, using the same names::FoldCase with CaseMapping::Ascii rather than Qt's own rules. The key fact is that in UTF-8 every byte of a multi-byte character is 0x80 or above, so no such byte is an ASCII letter. Folding ASCII letters byte by byte on the UTF-8 therefore gives the same result as folding the string and then encoding it. So I fold the host's name once in Follow with names::Folded and convert it to UTF-8 into hostUtf8_. A small BeginsFolded then folds each line byte through FoldCase and compares it with the already-folded host byte. Folding the host once per Follow also avoids folding it again for every line. The ESP prefix goes through the same BeginsFolded, written in lower case as "esp from". I am assuming FoldCase folds to lower case, which I need to check. If it folds upward instead, the constant must follow.

There is another option the code already hints at: keep Qt's case-insensitive compare and just make the ESP test case-insensitive too. I reject it because Qt's byte folding may act on bytes of 0x80 and above. That makes the gate's behaviour hard to reason about against SameChatName, even if it only errs toward letting lines through. Sharing one folding function makes the gate and the recognisers agree by construction.

Edge cases: BeginsFolded checks the length first, so a line shorter than the host's name or shorter than "esp from" is refused without reading past its end. An empty host matches at once, and sliced(0) is harmless. Blanks are still skipped before the name, before the ESP prefix and before the colon, as before. Non-ASCII letters in a name must now match byte for byte, which is what ASCII folding implies. The comment on hostUtf8_ in the header has to say that its ASCII letters are folded, and the comments on NameThenColon and MayBeFromHost need the same note.

Tests should cover these cases. A line like "esp FROM Host : ..." reaches FromDealerEsp. "HOST: ..." reaches FromDealer when the host is "Host". A name that differs only in the case of a non-ASCII letter is refused exactly when SameChatName calls the two names different. The general property to check is that for sample lines, the gate refusing a line always means both recognisers reject it.